The agent's monitoring sheet totals are built by summing the raw stored amounts and then rounding the sum. Two things go wrong. A total can differ from the sum of the amounts as each cell shows them. A row that the money helpers cannot handle, such as one written by another program, is silently counted as 0. Each amount should count as its cell displays it, and a total that took in such an out-of-reach row should say so rather than show a wrong figure.

Today `fiche::Totaux_de` runs `sum(montant)` and passes the double through `Centimes_de`, which is `rt::Centimes(...).value_or(0)`. That rounds only once, at the end. It also turns any total the double no longer holds to the centime into 0. The fields of `Totaux_agent` are plain int64_t. The fix is to sum per row in SQL with `centimes(montant)` and read the result through `dao::Somme_lue` into `rt::Somme_centimes`, which can carry an out-of-reach state. `Reste_prets`, `Reste_coop` and `Reste_total` then subtract and add those values. `Texte_montant` takes the sum and hands its centimes to `rt::Format_somme`, so the text can read `rt::Hors_limites` when the sum is out of reach. Once every caller has moved, I drop `Centimes_de` rather than keep a helper whose only job is hiding the out-of-range case as 0. The cooperative account sums get the same treatment.

This test file used `fiche::Centimes_de` in its `Centimes_bloc` helper, so it breaks when that function goes. Each row in Tampon is a single amount, so I call `rt::Centimes(...).value_or(0)` directly there and keep the per-row counting. The expectations now compare against `.centimes()` of each total, and `Reste_prets().centimes()` should still be 3400037. The printed texts stay as they are. A further test for a row out of reach probably belongs with the helpers' own tests.